The simulator always sends each measurement record in one piece, right after the coin. It also never sends the start answer again once sampling is running. A real line does not behave this tidily. A record's two halves can arrive some time apart. A selector can also send its start answer a second time, unasked, in the middle of a sampling run, either before a coin's record or between the record's halves. The host's reader has to survive both cases, and right now there is no way to produce either on demand. `quarvelctl simulate` should let the user choose the gap between halves in milliseconds and choose which coin gets a repeated answer, placed before its record or between the halves.

The model side is planned. VirtualSelector gets setHalfGapMs and a RepeatedAnswer (coin number, betweenHalves). Invocation gains halfGapMs and repeatAnswer. SimulateCommand::start passes both to the model. What remains is the command line, which today offers --pty, --swap and --put-back to simulate but nothing for these two behaviours. I am adding two options beside those, registered and parsed in the same block so they only exist where the sim swap options already exist.

For --half-gap I parse with toUInt and reject anything that fails or exceeds 600000 ms. A negative value fails toUInt, so the setter's clamp at zero is never needed from here. The cap keeps a typo from stalling a run for hours. For --repeat-answer I need a number with an optional ":half" suffix. A small anchored regular expression fits better than splitting on a colon by hand: ^(\d{1,4})(:half)?$. Zero must be rejected explicitly, because coin 0 means "never" in the model, and the user would never mean that by passing the flag. Whether the second group captured tells me betweenHalves. Both options report failures through usageError, quoting the offending text the same way the existing errors do. The parser needs QRegularExpression included.

The model test already covers the emission side: the bytes stay in order, the answer sits at offset 0 or 5, and the gap is respected even with a split fault plan. A parsing test should check the following. "3" gives {3,false} and "3:half" gives {3,true}. "0", "3:whole", "-1" and "600001" are rejected. The defaults stay {0,false} and 0 when the flags are absent.